On a printer whose page layout is full-page, as with a label printer whose head does not reach the tape's sides, PDF output places the label at the printable area's corner rather than where it is laid out on the sheet. The label should land at its intended position on the sheet, both in PDF files and in PDF print jobs.

Today PagePainter::paint begins the painter on the first label, or adds a page for later ones, and then hands m_painter straight to label.paint. Nothing moves the coordinate system, so the label's origin is the painter's origin on the device, which is the top-left of the printable area. That is correct only when the label is laid out on the printable area. In full-page mode the label's area is the full sheet less the layout's margins, and that can start somewhere else. So the label has to be moved by the distance between the two corners, converted to the device's dots. The PDF outputs can compute that origin while they still read the printer's settings, because the worker must not touch the printer.

I pass the origin into add, capture it in the lambda next to dotsPerMm, and set a translation on m_painter after begin or newPage, before label.paint runs. I use setTransform and not translate so the offset does not pile up across pages on the same painter. Defaulting origin to an empty point keeps other callers as they are. A test should check that a full-page layout with margins shifts the painted label by those margins in dots, that a printable-area layout is not shifted, and that the offset is the same on the second and later pages.